The test and benchmark sources for the CalDAV client do not share one layout. Many lines run well past the column width the rest of the code keeps to. Long string concatenations are wrapped by hand in different ways, and one-line functions and switch cases are packed onto single lines. Access specifiers and include order also vary from file to file. Please bring these files into one consistent style so they read alike and later changes show only real edits. Nothing the tests check or measure may change.

Today the multistatus tests and their neighbours are laid out by hand. In the multistatus test file the `EXPECT_EQ` on `resources[0].CalendarData` puts the whole ternary and the streamed `<< reply` on one long line. `PrintTo` for `TParseFailureCase` is a single-line function. The `Response(...)` calls that build ETag, getlastmodified and `Data(Event1)` are indented to line up with an opening parenthesis, and that alignment drifts. The `Event1` and `Event2` literals sit on lines a few columns wider than the limit. The other test helpers have the same habits: `XmlEscaped` packs each case onto one line, `Poll` has a long signature and condition, and access specifiers such as `protected:` and `public:` sit flush left.

The cause is simply that nothing enforces a layout. Each test was wrapped however it looked right to whoever wrote it. So a later edit either keeps the odd wrapping or reflows nearby lines too, and the reflowing adds noise around the real change. The fix I want is a single pass with one formatter configuration over all these sources. I don't want to touch up only the worst lines by hand, because that leaves the next edit with the same problem. The result is fixed by the rules: wrapping at about 100 columns, continuation of binary `+` chains, one-space-indented access specifiers, expanded short functions and switch cases, and sorted includes.

The main thing to check is that no test changes meaning, and nearly every reflow here breaks a string concatenation. Adjacent string literals are joined at translation time, before any `+` is evaluated. So moving `"\n"` and the following `"<D:getlastmodified>..."` onto separate lines leaves one literal, still added to `ETag(...)` on the left and `Data(Event1)` on the right. Where the formatter splits a literal itself, as with `"HTTP/1.1 200 "` `"OK"` in the helper that builds a multistatus body, the bytes stay the same as long as the trailing space stays inside the first piece. I also have to make sure no `+` ends up between two plain literals, since that would not compile. In the namespace-spelling test, `Event1` is a `std::string`, so the `+` on either side is needed and stays as it is.

The include reordering that puts `Collection.h` ahead of `MessageOf.h` is the one step that could change behaviour. It only works if each header brings in what it needs itself. That is probably so, but I should confirm the file still builds cleanly rather than assume it. Moving `Response("/c/empty.ics", ...) + Response("/c/ok.ics", ...)` onto one line is only a line merge, and the order of the four responses does not change, so the index checks on `resources[0]` through `resources[3]` still line up.

The same pass has to cover the wire tests, the UI test support with `TRecordingReport`, `Poll` and `XmlEscaped`, the event editor tests, and the benchmark that builds a reply for `LoadReplyOfMeetings`. Otherwise the style split just moves from line to file. In the benchmark the reply text must come out byte for byte the same, or the measured work changes.

No new test is needed, because the point is that the existing ones don't change. What has to hold is that every multistatus, wire, editor and benchmark target still builds and every test still passes with the same expectations. Running the formatter again over the result should change nothing. That idempotence is what lets future edits stay minimal.